The picture views have no "zoom to fit". Today the user has to step the zoom by hand until the whole picture is visible, and a near miss either leaves scroll bars or wastes space. The view should offer a zoom that shows the whole picture as large as possible, limited to the allowed zoom range, with no scroll bars appearing at that zoom.

The view already sizes its scroll extent through ComputeZoomExtent, and the extent only grows past the client once the scaled picture exceeds the client minus fixed margins (130 across, 80 down). A fit zoom is only correct if it passes exactly that test. I therefore add a predicate that repeats those float comparisons, and a fit helper that starts from the smaller of the two quotients, capped at `highest`. The obvious approach is to return that quotient. But the division can be one ulp off in either direction. One ulp too high brings back a scroll bar. One ulp too low is not the largest zoom that fits. So I step down with nextafter until the predicate holds, then step up while the next float still fits.

Edge cases: a zero or negative picture size returns `highest`. A client too small for any zoom returns `lowest`, and so does a quotient at or below it. The final max keeps the result inside the range. The scroll view still needs to measure against maximumViewportSize rather than the current viewport, because the scroll bars go away once the fit extent is set. Tests should pin that the result fits, that the next float up does not (below `highest`), and that both clamps and the empty-picture case behave.